While a recorder runs a measurement on its own thread, calling go() from another thread, such as the user interface, starts a second run at the same time. That second run rebuilds the chirps and microphones under the first run's audio. A second run during an active one should be refused with -EBUSY and do nothing. The existing threaded-run test should check this.

Today ChirpRecorder::go() calls measure() directly and stores the result in runResult, with nothing guarding entry. measuring() only reports Thread::running() || running(), so queueing calls like setPlayCh() are refused with -EBUSY during a threaded run. A direct go() from the caller's thread is not refused, and the reverse case (a threaded run started while go() runs on the caller's thread) is not refused either. Both lead to two measure() calls rebuilding shared state. I'll add an atomic<bool> inRun to the class and claim it in go() with exchange(true, acq_rel). If it was already set, go() prints a message to stderr and returns -EBUSY without touching runResult, so the first run's result stays put. Otherwise it clears the flag with a release store after storing runResult. An exchange is better than a separate load-then-store, which would leave a window where two callers both pass the check.

measuring() should also report inRun, so queueing stays blocked for the whole of go(), including before running() turns true. The header comment on go() needs to mention -EBUSY. In the polling test, the first time running() is seen I'll call go() next to the refused setPlayCh(0). I'll then expect secondRunRefused, and expect the run still ends with result 1 and the channels seen are {2, 6}.